The match picture is always drawn at the fixed screen-mode size, so on a wide window or a full screen it is stretched instead of filling the space. The picture should take the real size of the window or screen, and the modern look should use square pixels. Once it does, every place that turns a mouse position back into a table point has to agree with the new projection. Otherwise clicks and aiming land in the wrong place, in either look and at any picture size. The existing round-trip test should prove this for both looks, at the default size and at a wide 1920×1080 picture.

Today the round-trip test builds one SceneRig, places two camera views, and projects three table points to the screen. It then hands the screen coordinates to TablePointAt along with r.m.ScreenW and r.m.ScreenH, and checks that the original point comes back within 1e-6. That only holds while the rendered picture is exactly ScreenW×ScreenH and the projection stretches the rows the classic way. The name-label code in PlaceNameLabels shows how classic works: the focal K equals the width, and the vertical axis is scaled to 3K/8. That is a fixed 4:3 shape squeezed into whatever height the mode has.

I am decoupling the picture from the mode. The display now sizes its framebuffer to the window or screen and records PictureW and PictureH on the module. The scene viewport is fitted from those values and gets squarePixels set in the modern look. In square-pixel mode the focal is no longer simply the width, so the inverse ray cannot be rebuilt from width and height alone. TablePointAt therefore needs the picture width, the picture height and the focal, all taken from the same module the scene renders from. MatchScreen's mouse handlers, MatchWindow's point mapping, the overlay and the name labels all move to the picture dimensions too.

The test has to pin this down across the cases that differ. It should cover classic and modern with PictureW and PictureH left at 0, which probably means falling back to the screen mode. It should also cover both looks at 1920×1080, where the aspect differs from the mode. The SceneRig has to be rebuilt for each case rather than mutated in place, because BuildScene fits the viewport at construction time. Changing the size afterwards would test a stale viewport.

The loop iterates a braced list of std::tuple, so the test file needs <tuple>. The sizes are cast to i16, which 1920 and 1080 fit comfortably. The expectations stream the look and width, so a failure names the case. Keeping the same two camera views and three points means any mismatch comes from the new size or pixel-shape handling, not from changed geometry.